The interrupted-reading tests cover only commands that leave a visible file of their own while they work, such as an intermediate file or a partial result. They do not cover the case where the result is kept in place because another hard link points to it. In that case nothing on disk shows how far the command has got. An interrupt during lower-casing in that situation must still leave the earlier result untouched, along with its other link, and leave no stray files. This matters because the other link must never see half-written contents.

The parameterised test `InterruptedReading` starts the recording program and types a command. It feeds the list through a pipe in more than one piece and keeps the pipe open afterwards. It then waits until `stopped.own_file` appears, sends the signal, and expects the folder to hold exactly the list and the untouched earlier result. That wait is the only way the test knows how far the command has got. When the result already has a second hard link, the result is probably kept in place rather than built under another name and renamed. There is then no file of its own to wait for, so the existing shape cannot express this case.

I'll let an empty `own_file` mean "nothing shows progress" and note that on the field's comment. In that case the test makes a second link with `ln` to `copy.txt` before the program starts. Since I can't wait for a file, it sleeps a fixed 500 milliseconds instead. I could poll the result's contents, but those are exactly what must not change, so there is nothing to poll. The sleep can't prove the command has reached its writing stage. Still, the list is large, the pipe stays open, and the test already waits for a reader, so the program is most likely blocked mid-read when the signal arrives.

The expected folder contents can no longer be a single fixed literal. I'll build a `before` map with the list and the result, and add `copy.txt` with the same earlier contents when the link is made. The new case uses lower-casing with SIGINT. It should pin down three things: the process ends by that signal, both names still hold the earlier line, and no other file is left behind.